When another X client grabs the server for a couple of seconds, the hot-key helper stalls in its round trip to the server, and the watchdog ends it as unresponsive. That is wrong: the helper is only waiting, and ending it frees nothing, since the server is not reading anyone's requests anyway. A helper should be ended only when it is actually stopped or hung busy. A helper that is ended should come back quickly, with its grabs working again.

Right now `watch()` sends the helper a one-byte ping and polls its socket and the stop eventfd for `kPatience`. A timeout (`ready == 0`) leads into the branch that treats the helper as unanswering. The helper normally answers at once from its idle wait. It stays silent only when it is stuck. One way to be stuck is harmless: it is blocked in an X round trip while another client holds a server grab. Other ways are real faults, such as being stopped by a signal or spinning. The heartbeat alone cannot tell these apart, but the kernel can. So when the poll times out, I read the state letter from `/proc/<pid>/stat`. If it is 'S' or 'D', I poll again. 'R', 'T', 't', or an unreadable file let the existing timeout handling go ahead. The command name in that file may contain spaces and parentheses, so I take the character two past the last ')' and return 0 if the line is too short. The stop fd and poll errors are still checked after every wait, so shutting down is not delayed. This assumes the helper only sleeps in the kernel while it waits on the server.

Other pieces have to move with this. The client side's `kAnswerPatience` must grow, or `grab()` would give up during a long server grab. An ended helper should also be restarted, with a limit on how often, and its grabs taken back.

The tests should pin down two things. A helper stopped with SIGSTOP should be replaced within two seconds and should hold back a key typed right after the hot key. A registration made during a two-second server grab should succeed and keep the same helper pid.